The render endpoint refuses "about:blank" as a url, because only absolute http or https URLs are accepted (plus file URLs when allowed). Users want to render an empty page and build its content entirely from js_source, without hosting a page to load first.

CheckUrl rejects empty text, then parses it as a strict QUrl. It accepts it only if it is valid, has no spaces or control characters, and uses http or https with a host, or file when limits.allowFileUrls is set. "about:blank" has the about scheme, so it fails with a message naming only http/https/file. I can't widen the scheme check to "about" in general, because that would let through other about: pages I don't want. The simplest rule is an exact string match on "about:blank", returning early before the QUrl parsing. I also rewrite the error message so it mentions that about:blank is accepted.

Passing validation isn't enough. QRequestHandler::IsLoadable needs to let the blank url through. DocumentArrived checks networkManager->replied and the HTTP status, and about:blank gets no reply, so both need an early true for the blank url. The unit test should check that "about:blank" is not refused while "javascript:alert(1)" still is. A server test should render about:blank with js_source that writes into the body and confirm the output contains that markup.